The Appearance, Updates and Permissions entities each keep a public, nullable platform pointer that anyone can reassign or leave unset after creation. Each entity should be tied to the platform it was started with for its whole life, readable but not replaceable from outside.

Today Appearance has a public `platform::Platform* platform = nullptr` member that `start` fills in after default-constructing the entity. `refresh` then dereferences it for `accent_color` and `reduces_motion`. Nothing stops other code from nulling or swapping that pointer, and the default constructor allows an Appearance that has no platform at all. Updates and Permissions follow the same pattern, so I want to fix all three the same way.

I make the pointer private and set it through a private explicit constructor that takes a reference, so a null platform can't get in. Callers read it through a const `system()` accessor that returns a reference. I keep a pointer rather than a reference member so the type stays movable into `app.create`. I still need to check that `start`, as a static member, can call the private constructor inside its lambda. The Updates background lambda has to capture `system_` by value, because it runs on another thread and must not touch the entity. Every remaining use of `->platform` needs a look, including Permissions' `open_settings`. Tests should show that refresh and the update writes still reach the platform each entity was started with.